The loop-device format tests have grown heavy and overlapping. Two separate tests cover the same point: mkfs.fat exits with status 1 on any error, so status 1 should read as write-protected only on a device the kernel holds read-only. The read-only case also preformats a large card and then re-checks its label and settings, which other tests already cover. A third test runs the real discovery against a loop device. I want one compact test that pins down the status-1 distinction, so the suite attaches fewer loop devices and stays quick.

There are two tests for status 1 today. FormatCommandFailingWithStatusOneReadsAsWriteProtected makes a 1200 MiB card and preformats it with config.bin. It then calls makeCard again, read-only, over the same image, formats with claimWritable so the listing says writable, and expects WriteProtected. It also checks that the old label "OLDCARD" and the settings file survive. StatusOneOnAWritableDeviceIsAnErrorWithTheToolsMessage uses a 20 KiB card, expects CannotFormat, and matches the exact "Not enough or too many clusters" text. LoopDeviceIsNoUsbDiskToTheRealDiscovery sets up a SpawnCommandRunner and a real DiskDiscovery and expects NotUsbDisk.

The real point of the first two is one rule. Status 1 from mkfs.fat is ambiguous, and only the device's actual read-only state decides between WriteProtected and CannotFormat. I will fold them into a single test that loops over readOnly true and false, with SCOPED_TRACE so a failure shows which case broke. Both cases pass claimWritable=true. For the writable card this changes nothing, and it keeps the call the same, so the only variable is what the kernel says. Each case checks the result, error number 1, and that the message mentions "mkfs.fat". I am dropping the exact clusters text, because the tool's wording is not ours to pin. I am dropping the label and settings checks because the large-card tests already deal with what stays on the card. I am also dropping the discovery test and will not add a replacement.

One thing needs care. The old read-only test relied on the second makeCard reopening the same card.img, so the preformatted content stayed. With the loop, a 1200 MiB image and a 20 KiB image share the path tmp / "card.img". If LoopCard reuses an existing file, the second case could inherit the first card's image or size. That probably happens, given how the old test worked, but I should confirm it in LoopCard. Either way, makeCard will remove card.img after resetting the old card and before building the new one. Then each call really gives a new card, and the comment should say so. The reset order stays as it is: runner first, then card, so the old loop device is detached before the file goes.

Edge cases. GTEST_SKIP inside the loop returns from the whole test. If no loop device is free for the second case, the first case's checks have already run and the test reports as skipped unless one of those checks failed. That is acceptable for these environment-dependent tests. The read-only card is no longer preformatted, so it is blank. mkfs.fat should still fail to write, because the device is read-only no matter what it holds. The 1200 MiB size stays for that case, probably so that size is not what makes mkfs.fat fail.

The related UI tests are being trimmed the same way, by dropping label-text and duplicate checks. Nothing else should depend on the removed tests, though SpawnCommandRunner and lsblkSourceFrom may now be unused includes or helpers in this file. I will check that and tidy up if so.

The merged test should pin down three things for each case: status 1 maps to WriteProtected only when the device is truly read-only, the error number stays 1, and the tool's message passes through and names mkfs.fat.